Orvia keeps its database in write-ahead-log mode. That mode leaves index and log files beside the database, and a session that could only read leaves them behind. Today, when another session still has such a file open, opening it fails with an "in use by another session" error. Engine failures also reach the user as raw English text such as "database is locked". We want a write-ahead-log file returned to the rollback journal when it is opened alone. When another program holds it open, it should be usable at once through its log. Engine failures should read in Italian and keep their number.

Today a connection switches each database it opens to write-ahead-log mode. It stays in the rollback journal only when another program blocks the switch, which the old test that keeps a reader inside an open transaction pins down. The read-only case is handled on its own. When a session that could only read left the -wal and -shm files behind, the next writable open replaces them if nothing stands in the way. It opens for reading when the folder may not be written. When another session still has the file open, it throws a transient error saying the file is "in uso da un'altra sessione", so the user has to wait for that session to end.

The root problem is write-ahead-log mode itself. Its shared index and log must be writable by every user who opens the file. A session running as another user, or one that can only read, leaves files that the next user may not be able to write and must not simply delete. The wrong permissions are the smaller issue; the real risk is that those files can hold changes not yet in the database. Replacing the files and waiting for the other session only treat the symptom. I would rather stop depending on the log: at open, a file found in write-ahead-log mode is brought back to the rollback journal. Its leftover files are given the file's own permissions first, and afterwards neither -wal nor -shm remains.

The switch back needs the file to itself. If another program has it open in write-ahead-log mode, I will not wait on the busy timeout and I will not refuse. The connection uses the file as it stands, through its log, so writes go through at once and the two programs see each other's rows. The next opening that finds the file alone finishes the conversion and keeps what was written. For the folder that may not be written, the read-only opening stays as it is.

Error text is the second half of the work. The start-up box currently shows "database is locked" verbatim. `Error::fromEngine` should map engine codes to Italian descriptions by primary code and keep the full extended number. Busy and locked, including busy-recovery 261 and 6, become the "in uso da un altro programma" message. Corrupt 11 and not-a-database 26 become the damaged-file message, and can't-open 14 becomes the unreachable-file message. Constraint failures such as CHECK 275 keep the engine's text, because that text names the rule. The start-up test then expects the new busy wording. The moved-file suite now runs mainly on the rollback journal, with a write-ahead-log case only for a file held by another program. Reads on a moved file are now refused too, which other code handles.

This test's cases change with it. The third read-only case becomes "writes through the log": the connection opens writable, the update succeeds, journal_mode reads "wal", and after the other session ends the reopened file shows 150. In the plain case, journal_mode is "delete", both header version bytes are 1, and no -shm or -wal remains.

The new write-ahead-log test needs a real second process holding the file open with the log, which means a helper program that can read and store on request. For both the alone and the held case it should pin down the following. Opening takes under the 4000 ms bound. The connection is not read-only; journal_mode reads "delete" and the header bytes are 1,1 when alone, and journal_mode reads "wal" and the bytes stay at 2,2 while held. Writes from each side are visible to the other. After close, reopening gives "delete", every row and the updated quantity, header bytes 1,1 and no -wal file.